A recovery copy left by an interrupted in-place save is restored on the next Open without any check that it still holds the image that was written. A damaged or altered copy could then replace the store. The copy should carry a digest of its image, and only a matching copy should be restored. Separately, pass phrases that the command-line tool now reads from a descriptor or the terminal should be overwritten in memory once used.

This file already wraps OpenSSL for the store cipher, and its only hashing helper is Md5DigestText. That helper takes a whole string and returns 32 uppercase hex characters. It does not fit the recovery copy. The image is written in pieces, so the digest has to be fed incrementally, and I want SHA-256 as raw bytes for a fixed-size header field. So I am adding a small class around an EVP_MD_CTX. Its state lives behind a pointer, which keeps OpenSSL types out of the header. Copying is deleted because the object owns the context. If creating or initialising the context fails, the constructor frees it before throwing. EVP_MD_CTX_free accepts a null context, so that path is fine. Final also throws unless the length equals kSize (32). The header documents that the object is spent after Final.

For the pass phrases I am adding a wipe helper. It first resizes the string to its capacity, so bytes an earlier, longer content left behind are covered too. It then overwrites them with OPENSSL_cleanse, which no optimiser drops, and finally clears the string. Tests should check the known SHA-256 of a sample, fed whole and split into pieces. They should also check the empty input and that Final returns 32 bytes, and that a wiped string ends up empty. Writing the digest into the copy's header and checking it on Open probably happen in the register code, and the tool reads and wipes the phrases.